When writing into an output folder, a compressed page and a plain copied file are staged to their output through two nearly identical blocks of code. Their error handling can drift apart. Staging should happen in one place, so that pages left unchanged and copied files behave identically.

Today BuildPage and BuildCopy each make an filestore::OutputFile, create it in the folder under NameOf(item.relative), then write bytes or CopyFrom the open source. They report Changed if the source moved underneath, finish with StampOf(source.Info()), and either Fail the outcome or keep the file in turn.staged. The only real difference is whether compressed text exists. I'll fold this into one private member, Stage. It takes an optional pointer to the bytes: null means copy the source's own bytes. It returns false once it has already called Fail on turn.outcome, so callers simply return. A pointer rather than an empty string keeps an empty compressed result distinct from "copy as is".

The header needs std::string and a forward declaration of filestore::SourceFile. In BuildPage the wide-encoding failure still has to come after staging, as now. Tests should pin down several things: unchanged pages and copies both yield identical bytes, a source modified mid-run fails with Changed in both paths, and dry runs stage nothing.